Several source files each keep a private copy of the same small ASCII helpers: hex-digit parsing, byte description for error messages, case folding and trimming. These copies can drift apart and make fixes tedious. The helpers should be shared once across the project, with messages and behaviour kept as they are.

In this file, HexValue turns a hex digit into its value or -1, and Describe quotes a visible byte or otherwise formats it as "the byte 0x%02X". Describe feeds the failure message for a "%" that is not followed by two hex digits. Base64Stream has a near-identical DescribeCharacter. CardText has its own HexValue, and lowercase and uppercase helpers are copied into several other files. I'll move these into one shared util/AsciiText header. Here that means dropping both local helpers and the cstdio include, then calling the shared HexValue and DescribeByte. A local alias would keep the duplication alive, so I won't add one.

The risk is drift in the error text. DescribeByte has to keep the bounds exactly: bytes above 0x20 and below 0x7F print quoted, and everything else, including space, DEL and high bytes, prints as uppercase hex. It takes a char, so it must cast to unsigned char before comparing. A test should pin the message for a printable byte, for a space, and for a byte of 0x80 or above, and should check that HexValue accepts both letter cases and rejects a non-hex character such as 'G'.